Plots are about to hold several curves, each with its own equations, range, segments, colour and hidden flag, so the list of fields grows well past what the control panel actually shows. Today, every place that builds, fills, watches or reads the panel's widgets walks the whole list. It would then reach fields that have no widget in the panel. The panel, and the dialogs that share its fields, should keep behaving exactly as now while the list grows.

In `TControlPanelWindow`, `createControls`, `followTyping` and `showTyped` all walk `kFieldRows`. They skip parameter fields or branch on `isTextField`, and otherwise assume each row has a place in `kFieldPlaces` and a widget behind `edit(row.field)` or the check box. Once `TPanelField` gains `Colour1`, `Hidden1` and seven fields per curve from 2 up to `kMaxCurves`, `isParameterField` stops at `Colour1`, so these new fields are no longer skipped. `createControls` would then index `kFieldPlaces` with them, probably past its end. `followTyping`'s non-text branch would treat `Hidden1` and the later hidden flags as if they were the "Show Axes" box. I could add a curve check to each loop, but the same walk appears in `TPanelControls::writeFields`, `TPlotSpeech::labelEdits`, `costTexts`, `prepareEdits`, `clearErrorPlaces` and the animation dialog's field list. So I would rather give them all one table of only the rows the panel has controls for, `kPanelControlRows`, and switch every such loop to it.

That table has to keep exactly today's rows in today's order, because the label grouping in `createControls` depends on row order (`lastLabel`). A test should pin down that the panel still creates the same widgets and labels. It should also check that the typed texts built at start still equal the defaults of `TPanelTexts`, and that the animation dialog lists only the panel's number fields, not the later curves' fields.